When someone sends feedback and the wait runs long, the feedback window only shows that it is busy. There is no clear notice, and cancelling always keeps the remark for another try. If the post had already left, that second send can deliver the same remark twice. I want a visible wait notice above the feedback window that the user can close to give up. If the send may already have reached the server, the user should be told so instead of being invited to resend.

Today OpenWithBrowserForFeedback reduces the send to one bool. Inside a WaitScope on the form, Escape or imgClose can cancel. A cancel re-enables the form and returns with the remark kept, and a failed send shows message "1". That bool cannot tell "never left" from "left but the answer never came". So a cancel after the post was underway looks like a clean abort, and the user will probably resend a remark the server may already hold. I replace the bool with a three-way result from feedback::SendFeedback: taken, not taken, or unknown. Unknown takes priority over cancelled and shows a distinct message saying the remark may have arrived. Only a cancel with a known outcome keeps the old silent return. Any other non-taken result still shows "1".

For the wait itself, I show a progress notice through ProgressMsgBox and let its close picture cancel alongside imgClose. Afterwards I unload the notice and bail out if the form is unloading. In frmMessage::ShowProgress, modality and owner only take effect when a window shows. So the notice must hide and re-show when the holding pop-up changes, not only when it is modal. A test should check that the new message text fits the box, probably as id "12".